Little-endian byte readers are copied into several loaders: the tile index, WAV sound, font, and the anim-file struct that the texture file header borrows from. These copies have drifted in form. The engine should have one shared little-endian reading helper that every file-format parser uses. Texture parsing should stop depending on the animation format just to decode integers.

Right now AnimFile declares static ReadU16 and ReadU32. TexFile's header includes AnimFile.h only to call AnimFile::ReadU32 and AnimFile::ReadU16 on layer records. The tile resource loader, SoundBuffer and Font each keep their own anonymous-namespace copies. Font even inlines a fourth 32-bit assembly inside ReadReal. The copies compute the same values but are written differently, so each one has to be checked by eye.

I'll move the readers into a core header as free functions, ReadLE16 and ReadLE32, and switch every caller to them. I'm not keeping the AnimFile statics as forwarders, because the goal is to stop texture code depending on animation headers. Callers that need signed values keep their own casts to int16_t or int32_t. Font keeps ReadS16 and ReadReal as thin wrappers. Anything else that reached in through AnimFile::Read* still needs a search. A small test of the shared helpers should pin byte order and make sure high bits in the top byte don't sign-extend.